The Record class exposes its start position, who moves first, the 後手-to-move flag, the move number at the start, the names and the levels as public fields. Any caller can set them piecemeal, so related fields drift out of step. Record should own this state, so callers cannot leave it half-updated.

Right now callers write straight into Record. Loading a file sets top_first from move 1, clears gote_to_move, and copies title, top_name and bottom_name one at a time. initial_setup assigns start and start_number and, when no move is held, clears both flags. Nothing ties these writes together. A caller that sets the start but forgets the flags leaves the record inconsistent. I'm making these fields private with accessors. The multi-field writes become single members: set_names, reset_start and start_at. That way the invariants sit in one place, and cut's clearing of them stays inside the class.

In this file the load path now calls set_top_first, set_gote_to_move(false) and set_names. enter_record_mode reads top_first(). Every other reader and writer has to move over too: the standing, record_move, resume and hirate code. Keeping the fields public next to the accessors isn't possible, because they would clash in name.

Behaviour should not change. A test should pin that a loaded KIF still sets top_first from move 1's piece and carries its names through. It should also check that reset_start with no moves held clears both flags.